Scripted runs of the program always start from an empty save folder, so nothing can be tested that depends on an existing play-through: a casual game, one life left, a second member, an opening already seen. A test should be able to begin the program with one of the data set's save files already in place.

The runner header has no way to seed the save folder before `run`. The data set can now hold save files under its own save folder (IceDataGen::kSaveFolder), stored as the game writes them, at paths such as "OneLife/GameData00.bin". The game looks for "GameData00.bin" directly in its save folder, so the runner has to copy the stored file there under its file name only. The subfolder is just how the data set keeps several variants apart. I'm adding `startWithSave(name)`, which records names in `mStartSaves` and leaves the copying to `run`. The test sets up its script before running, so the wanted saves should be stated the same way and not as a separate step.

In `run`, each name is copied with overwrite_existing, so a later name with the same file name replaces an earlier one. A missing or unreadable file must fail the test with the name and the reason, and `run` returns false before any frame. A test should start from one of these saves and check that the game reads it.